The attribute that forces a block loop's per-sample lambda step inline is defined privately in one header. It sits apart from the shared set of path-placement macros, and other code that builds sample loops cannot rely on it. Keep it with its siblings so that every inlining policy lives and is documented in one place.

Right now VEMRA_SAMPLE_STEP is defined locally in the header holding the Known loops. It is always_inline under GNU compilers and empty elsewhere, and a short comment explains that a loop's per-sample lambda must be inlined whatever its size. The sibling macros (VEMRA_SAMPLE_PATH, VEMRA_RARE_PATH and the rest) live in the shared placement header. That header documents each policy in its leading comment. I want VEMRA_SAMPLE_STEP there too, with the same two branches and no change in meaning.

It differs from VEMRA_SAMPLE_PATH: it carries no inline keyword, because a lambda cannot be declared inline. So it cannot simply reuse the existing macro, and that difference needs stating in the comment. The local definition in the loop header has to go, so that the macro is defined only in the shared header; an identical redefinition would not clash. That header then has to include the shared one, which it probably already does. While I'm there, Known::declarer gets swapped for classOfNullary, which I need to check is reachable from Known. The test only needs to confirm that things still compile, on GNU compilers and on others.